The results command test file has formatting drift: there is a stray blank line between the gtest include and the namespace opening, and the environment argument in the DefaultExchangeFolder test sits out of line with the opening parenthesis. Bring it in line with the project's formatting style so formatter checks stay quiet.

This test file does not match what the project's formatter expects, probably clang-format. After the gmock and gtest includes there are two blank lines before namespace velmora::testing opens, where one is enough. In DefaultExchangeFolder, the continuation line holding "VELMORA_EXCHANGE_DIR=" plus shellQuoted(exchange.string()) is indented short of the opening parenthesis of the runCli call. The column limit forces the wrap, and the usual continuation style aligns the argument under the first argument after the parenthesis. I am fixing only whitespace: dropping the extra blank line and re-indenting that one continuation so it lines up with temp.

Nothing about behaviour changes. runCli gets the same arguments, and the expectations on outcome.status and outcome.out stay as they are. No new test is needed. I only need to confirm that the file still compiles and the ResultsCommand tests still pass. If there is a format check, running it over the file should report no further differences.